Boxing a value into reference cells follows different rules depending on who does it. The VM wraps every level in reference-holder cells, while the native helper puts the innermost value in a block of the caller's chosen GC code. Boxed results should look the same to the collector and to unboxing, whichever path built them.

Today VirtualMachine::box wraps levels 1 to 3 in one-word GC_CODE_REF_HOLDER cells and unwraps negative levels through deref. native::wrapReference does the same for level 1, but for levels 2 and 3 its innermost block carries whatever gcCode the caller passed. Its negative levels do load(deref(v)) per step, which probably differs from the VM's single deref. I'll make one static Interpreter::box over a VMHeap, with the rule written in its header comment. VirtualMachine::box will forward to it, and wrapReference goes away. The substring native switches to box(…, 1). Unboxing reads through vmOpenChecked, so a null hit at any step raises ERR_NULL_POINTER. Levels outside -3..3 return 0.

While I'm here, allocChecked's literal check (1 to 17, not 8) moves to a named gc_code predicate. The stream header's local GC_CODE_STREAM_HOLDER goes too, and ALLOC should then accept the STREAM_HOLDER name. Tests should check that every cell is a ref holder, that the object survives a collection, round-trips, the out-of-range levels, and null dereferencing.